Large stake-point files take far more memory than they should once loaded. Every point keeps its own copy of texts that are the same for long runs of points: the feature text, the type name given to orientation points, and the remark shown in the point list. With big surveys this waste adds up and can push a load past the memory available. Points that carry the same text should hold it once between them, so large files fit in less memory. What is read, checked and shown must not change in any way.

Today `ValidatePoints` decodes each point's name into its own `strFeature`, so a run of points on one feature ends up with many separate but equal strings. `MarkOrientationPoints` builds `feature.strTypeName + "定向点"` afresh for every matching point, which gives each one a new allocation. `FillPointList` likewise stores a fresh `RemarkText` result in every row. QString is implicitly shared, so all I need is for equal neighbours to be assigned from one another, not to own separate buffers.

The points of a feature follow one another in the array, so comparing each one with the one before it catches nearly all the repeats. That costs one comparison per point, and I need no interning table or hash set to keep alive. In `ValidatePoints` I read the previous record through `std::as_const`, so the access does not detach the list. I check `isSharedWith` first, so already-shared strings are not compared again, and the check starts at `i > 0`. In `MarkOrientationPoints` I cache the combined orientation name and rebuild it only when the base type name changes. I use a separate "have one" flag because an empty base name would otherwise match the empty starting cache and leave the name without its suffix. In `FillPointList` a remark equal to the previous one takes the previous string. An empty first remark just matches the empty start value, which is harmless.

This goes with the new up-front check that refuses files too big for available memory. That estimate is the file size times `POINT_FILE_MEMORY_FACTOR`, so trimming memory per point matters. A test should pin down that the feature, type-name and remark texts come out exactly as before. It could probably also check with `isSharedWith` that neighbouring records with equal text now share it.